The station window test that follows the active satellite on the dummy rotator and radio is unreliable. It may pick a pass whose rise is far from north, or it may search for a long time before it finds one. It also polls the dummy rotator so quickly that the rotator barely moves, and when it fails it says nothing useful about why. The test of daemons that are down or silent should use the simplest possible silent peer. The wanted result is that both tests pass steadily, and that a failure shows where the rotator was and what the station sent.

The following test currently starts at Julian day 2460794.5 and steps through passes, each search starting a minute after the previous set. It takes the first pass whose rise azimuth is not strictly between 40 and 320 degrees. Nothing bounds that loop. If no early pass rises within 40 degrees of north, it walks forward until `FindPass` returns an invalid window. Even when a pass qualifies, it can rise close to 40 degrees off north, which leaves the rotator a long way to turn. I want to look over a fixed span of passes instead. I'll take those rising within five days of the start, keep the one whose rise azimuth is nearest north, and measure closeness as the smaller of az and 360 minus az. Each next search starts 1e-3 day after the previous set. The track command test makes the same choice for its own pass, so the two tests should judge "near north" the same way. If the span holds no pass at all, `ASSERT_TRUE(pass.Valid())` still stops the test cleanly.

The deeper cause of the flakiness is the way the rotator position is read. The wait loop calls `Ask(rotatorPort, "p", 2)` as fast as `test::WaitUntil` re-evaluates it. The dummy rotator moves by the time that passes between two readings, so back-to-back readings keep cutting its motion short, and it crawls toward the aim. I'll put a half-second wait in front of each reading, so the rotator is read about twice a second. I'll do the wait by nesting `test::WaitUntil` with a predicate that is always false and a 500 ms limit, which keeps the event loop turning in the meantime. This matters because the dialog's own timers and sockets must keep working while the test waits. A plain sleep would block them.

Because each reading now costs at least half a second, and the rotator turns about six degrees a second from 0, the old 15 s limit is too tight for a rise near the edge of the -180..180 range. I'll raise it to 35 s. The nearest-north choice usually keeps the real turn much shorter than that. The generous limit only covers the case where the best pass in the span still rises well off north.

When this wait fails today, it reports only "false". I'll keep the last answer from the rotator. I'll also connect to `TStationControl::CommandSent` on `window->StationCommands().Station()` before clicking connect, and record each command with its Julian day, device and command text. On failure, the message prints the aim azimuth, the last reading, and every command sent. That tells me whether the rotator was commanded at all, and with what. The signal's parameters, a double and two QStrings, need a check against the real declaration.

For the silent-daemon test, the test needs only a peer that accepts the TCP connection and never replies. A `QTcpServer` listening on localhost at port 0 does exactly that. The connection completes, and nothing reads from it or writes to it. Using it lets the file drop its include of the fake daemon header and replaces `silent.Port()` with `serverPort()`. The unused port for the rotator stays as it is.

Neither test's expectations change. The follow test still requires no dialog errors, a frequency equal to the rounded tuned value, a rotator azimuth within 0.01 degree of the aim, and the same value reported back in the dialog's status. The other test still checks that the window's timers keep their pace while the links fail and are retried. The track command test, and the out-of-line `TStationCommands::Dialog()`, change alongside this and need no further work here.